The slider base class has three public getters, getHandleRange, getHandleMinPos and getHandleMaxPos, that exist only so the tests can read internal travel bookkeeping. No real caller needs them, and they lock the implementation into keeping those fields readable. I want them off the public interface. The slider geometry and construction tests must still check the same travel numbers, but they should read them from what the slider actually draws, meaning the handle rectangles it computes, and not from its private state. Then the tests pin down behaviour, not storage.

Right now CSliderBase exposes getHandleRange, getHandleMinPos and getHandleMaxPos. They return impl->rangeHandle, impl->minPos and impl->maxPos directly. The geometry and construction tests call them after resizing, setting an offset, attaching or removing a handle bitmap, or calling sizeToFit, and check values such as 176, 2 and 198. A no-travel test elsewhere also asserts a range of 0. These getters are accessors for private bookkeeping. I am dropping them from the header and the implementation, and keeping setHandleRange, getHandleStart and updateHandleLimits.

The tests still need the same numbers. calculateHandleRect is the observable output that depends on them, so I will derive each number from that. I am adding a small helper next to makeSlider in the test support header. It returns a struct of three CCoords and takes a const CSliderBase&, so it works for a plain CSlider and for anything reached through a SharedPointer.

For range, I take the leading edge of the handle rect at the value that puts it farthest from the start and subtract the handle offset on the axis. For a left or top slider that value is 1, and for kRight or kBottom styles it is 0. For minPos and maxPos I ask for the rect at a value far outside 0..1 in either direction, using 1e6 with the sign chosen by direction. The clamping then holds the leading edge at minPos and the trailing edge at maxPos. Everything is measured relative to the view's left or top, so an offset view still gives the figures the old getters reported.

This depends on calculateHandleRect clamping out-of-range values to the stored limits rather than to 0..1. In the construction case the range is 80 and maxPos is 103, which is the offset of 3 plus the range plus the handle width of 20. Before I rely on this I need to confirm that the clamping really works that way.

Reversed direction is the edge case most likely to go wrong. It is detected with getStyle() & (kRight | kBottom), and the far values swap signs for it. The resize test uses kVertical | kBottom, so it exercises that path. There, the trailing edge is the bottom and the far value is −1e6.

HandlePositionIsFloored is a separate concern. If calculateHandleRect floors positions, a range read back through it could differ from the stored value when that value is fractional. Every expectation here is a whole number, so it should hold, but it is worth remembering.

Apart from the test changes, every removed getter call has to go: the geometry tests, the construction tests, and the no-travel assertion in the mouse tests. Anything else in the project that calls these getters would stop compiling, so I need to search for callers before removing them. Where a test checks all three values, I bind the helper's result once and check its fields.

The tests should pin down the same numbers as before: 176, 2 and 198 after an offset of 2; 100 − 10 − 6, 3 and 97 after the vertical resize; 130, 10 and 141 for the bitmap-less constructor; and 80, 3 and 103 for the bitmap constructor. The refits on setHandle and sizeToFit should still give 80 and 119, and the degenerate slider should still have a travel of 0. If the helper reproduces all of these, it tracks the removed accessors exactly while only observing drawn geometry.